The game's data-file fault reports count lines from 0. A message such as "Stage/StageData.txt line 0: the file is missing" or "Shop/ShopData.txt line 9: no such line, the file has 6" points one line above where an editor, the stage check or a compiler-style tool would put it, and it cannot be clicked or jumped to. Every report about Stage/StageData.txt, Shop/ShopData.txt and Select/Data.txt should name its place as "file:line", counted from 1, so the log agrees with the data check and with editors. The wording after the place stays as it is.

Today every fault in the data files is logged as the file path, the word "line", and the zero-based index the caller asked for, then the description. The map creator tests show this for stage 0 and stage 3 of Stage/StageData.txt, and for building 9 looked up in Shop/ShopData.txt. The shop and stage-list tests show the same pattern for Shop/ShopData.txt and Select/Data.txt, including a request for index -1 that is logged as "line -1". The number is the reader's internal index, not a line a person can find. The newer gameplay test for garbled stage lines also says the stage check and editors count from 1, so the log is now the one place that disagrees.

The fix I want is the conventional "path:line: message" prefix with the line counted from 1. The description after the prefix stays the same, so "no such line, the file has 2" and the goal and image messages keep their exact wording. Only the place changes. Stage 3 becomes ":4", shop line 9 becomes ":10", and stage 0 becomes ":1".

There are two ways to get there. Each caller could pass an index already shifted by one, or the one spot that builds the prefix could add one. The readers probably share a single formatter. If so, I would rather keep the zero-based index everywhere and add one only when the message is written. Then the lookups, the bounds checks and the "the file has N" count stay untouched, and no caller can forget the shift. That still needs a look across the stage, shop and select readers to confirm they really share the formatter.

The edge cases need a decision. A missing file has no line to point at. Today the shop reader logs it as "line 1" and the stage and select readers as "line 0", depending on what was asked for. I want a missing file always reported at ":1", whatever index was requested, so the shop case should stay at ":1" and not drift to ":2". A negative index from a bad caller just follows the plus-one rule and reads ":0". I won't clamp it, because clamping would hide a caller bug behind a real-looking line. A past-the-end request reports the line that was wanted, one-based, next to the unchanged count of lines the file has. An empty file therefore gives ":1: no such line, the file has 0".

Beyond the formatter, the tests that match exact log text need new expectations. That covers the map creator tests for a missing stage file, a line past the end, faulty goals, missing tile images and unknown building numbers. It also covers the shop data faults, the stage-list faults, and the data check test that runs without a listening check. The data check's own listener already reports places, and I should make sure those still agree once the log counts from 1.

The tests should pin down the exact prefix for the first line (":1"), for a later line (":2" for the second stage, ":10" for shop line 9), and for past-the-end and missing files. They should also check that each fault still produces exactly one line naming the file. The new gameplay cases with cut and garbled stage lines cover that: they check that a fault on the second line is reported at ":2" and that play continues with what was loaded. The tests for images named once, however often they are used, keep guarding against duplicate reports.